Several test suites each carry their own copy of the same "pump the event loop until a condition holds or time runs out" loop. The voice player tests borrow it from the HTTP test server class, and the process/runtime tests define a private copy. Some tests also assert wall-clock upper bounds: the voice test that expects a QtMultimedia sound to end by itself, and the automatic-login test. On a slow or loaded machine these fail even when the behaviour is correct. I want one shared waiting helper that every suite uses. The tests should keep checking what happens, without tight timing ceilings that make them flaky.

Today the voice player tests wait through `TestHttpServer::spinUntil`. They use it in `waitForSounds` and in `settle`, which calls it with a condition that is always false so it just pumps events for a while. They also call it directly in several tests. The process and runtime-folder tests carry their own anonymous-namespace `spinUntil`. That copy loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, checks a `QElapsedTimer` against a default timeout of 5000 ms, and returns false once the timeout is exceeded. The login tests also wait with a `spinUntil`. So one idea lives in at least two places, and the voice tests reach into an HTTP fixture for something unrelated to HTTP.

I am adding a small shared header, `WaitUntil.h`, with a `waitUntil(condition, timeoutMs)` function. Every suite includes it, and the private copies go. In this file the change is mechanical: each `TestHttpServer::spinUntil` becomes `waitUntil`. Explicit timeouts such as the 20000 ms for the over-long AMR message stay as they are, and calls without a timeout take the helper's default. The alternative the code suggests is to keep pointing everyone at `TestHttpServer`. That would make the process tests depend on an HTTP test server just to get a loop, so a neutral header is the cleaner home. Whether `TestHttpServer::spinUntil` should then be deleted or kept for its own callers still needs a look.

The helper has to behave like the old loop in the ways these tests rely on. It must keep processing events while it waits, because the sounds, icon changes and reports all arrive through queued signals and timers. A plain sleep would never see them. It must also run for the whole timeout and then return false when the condition never holds, because `settle` uses exactly that to let late work land. If it returned early on an always-false condition, `settle` would stop settling, and checks like "still only one sound" would pass for the wrong reason.

The timing assertions are the real flakiness. In `QtMultimediaSoundEndsByItselfWithoutASoundCard`, the test waits up to 8000 ms for the still icon and then also asserts that the elapsed time is under 8000. That second check adds almost nothing beyond the wait itself. Meanwhile 8000 ms is tight for a real QtMultimedia pipeline on a busy machine with no sound card. What the test means is that nobody clicks again and the end of the sound stops the animation. So I drop the clock, raise the wait to 15000 ms, and say that intent in a comment. The login test gets the same treatment. Its 3500 ms ceiling and the explicit 3000 ms timeout go away, and it keeps only the lower bound of 900 ms, which proves the sign-in waits about a second before starting. In the transport test, the wall-clock timing gives way to the worker's wake-up count, which measures the actual behaviour.

A few details need care. Several conditions index `sounds[0]`, and each one sits after an asserted `waitForSounds(1)`, so the lambdas never touch an empty list. `waitForSounds` compares `sounds.size() >= count` and keeps its 5000 ms default in its own signature, so it does not depend on the helper's default. Some other headers probably pulled in `<QElapsedTimer>` or `<functional>` only for the old loop. Those includes may be dead now, and I should check them, along with the `<sys/resource.h>` include in the transport test.

The tests should pin down behaviour rather than speed. A stopped sound, a still icon, exactly one sound after settling, and a sign-in that arrives no earlier than 900 ms after the dialog shows all stay asserted. Only the upper wall-clock limits go. If a future regression makes a sound never end, the test still fails, just after 15 seconds instead of 8.